The preview window keeps losing work, and it can run off a small screen. When the device changes or the phone resprings, the recording starts over, so only the last launch survives. Each launch should be kept in a file of its own that replays to the same posts.

On a 1200-pixel display a 2x window once opened 244 pixels above the top. The window should shrink to fit and say so, including after a zoom (Ctrl+= / Ctrl+-) or a rotation.

Designers also want to:
- step one frame while paused (.)
- see the finger and the gesture's name (F)
- record a WebP clip along with its scenario (V)
- outline views (O) and inspect the views under a point
- post a composed notification
- change settings from a panel
- drop files onto the window

The tests must pin all of this down.

Today a relaunch ends the simulated process and the session's recording simply starts again, so a `recordFile` only ever holds the final launch. Window sizing goes through `fittingScale`, which picks the largest of 2, 1.5 and 1 that fits the display and falls back to 1 when none does. A 2x window is 1688 pixels tall, which is how a window ends up taller than a 1200-pixel display. The key table has 17 entries, and the pause test only checks `P` and the `[`/`]` time scales.

For recordings, I name each later launch after the first: `tried.json`, then `tried-2.json`, `tried-3.json`. A static `recordingFile(path, n)` keeps the naming testable on its own, and `recordingFile("a/b.json", 12)` should give `a/b-12.json`. To check the split, the test fixture records the session's own "preview" trace events and notes how many posts came before each "relaunch". Each file's replay should then match exactly its slice of posts. A rotate and a settings toggle before the device switch should appear in the records list in order, followed by two relaunches.

For sizing, I replace `fittingScale` with `fitWindow`, which returns a scale and a note rather than a bare number. An asked-for scale is kept when the window fits. Otherwise the scale comes down in 0.05 steps and a note saying "does not fit" explains why. With no scale asked for, the old 2/1.5/1 choice stays, except that 1024x768 now yields 0.9 with a note. `extraWidth` covers window pixels beside the phone that do not scale, such as the side panel. A display that is too small bottoms out at `kMinimumScale`. The table-driven test should cover each of these rows.

Zoom is similar. Ctrl+= refuses to step past a scale that would not fit and says so. A rotation that makes 844 points wide too wide at 1.5 brings the scale down to 1.4 so the picture stays within 1200 pixels. Ctrl+- then steps back to 1.25.

The frame step advances exactly 1/60 s only while paused. When time is running it leaves a note mentioning "paused" instead of stepping. The existing clock expectations in the pause test shift by that 1/60 accordingly.

Video is the subtle part. The window's wall pace is uneven, so the film must sample phone time at `kVideoFps`. I decode the WebP with libwebp's demux API in the test and check two things. First, every frame's duration is a whole number of frame times. Second, a second of phone time gives 30 frames in total at 780 pixels wide (2 pixels a point). The companion scenario starts at zero and runs until 1.0.

The other features need tests of their own:

- **Composed notification:** it is recorded as a scenario notify at the time it was posted, with its sticky flag and icon colour kept. An icon file that is not a picture posts nothing, records nothing and names the file in the message.
- **Panel settings change:** it must record and post exactly as an editor's edit to the file would. The file keeps its XML format, and the change surfaces warnings for `bgColour` and `customWidthValue`. While the file is broken, `settingsProblem` reports a line and the panel refuses to overwrite the edit under way.
- **Dropped files:** each is classified by its contents as icon, settings, notification, scenario or refused. Every drop leaves a note naming the file, and the recording count moves only when something actually plays.
- **Inspector:** it returns the banner window first and the body second, and nothing for points off screen.
- **Outlines:** they change pixels along the windows' top edges.
- **Gesture label:** it reads tap, hold or pan, the window wakes to clear it, and it is gone a little over a second later.